Today the OpenAI sign-in status only says whether someone is logged in. When sign-in cannot work at all, for example because no client identifier is configured or the server has no OAuth service, the page can't tell until the user clicks sign in and it fails. The status reply should also say whether sign-in is possible here and, if it isn't, name what is missing in plain words. That way the page can explain the problem up front instead of opening a sign-in that is bound to fail.

The status route currently answers with just {"loggedIn":…}. The login route fails once it is tried: a handler built without OAuth answers login with 503 and "OAuth not available". An empty client identifier fails later still, probably only after a login is attempted. I want the page to learn this before it starts. The status reply gains an "available" flag. When that flag is false, it also carries a "missing" string saying what is absent, and for an empty client id that string mentions the "client identifier". The voice endpoint is getting the same available/missing shape, so the page can check each feature the same way before offering it.

I considered keeping status as it is and having the page read the login error. That does nothing for a page deciding whether to show the button at all, and the login error only arrives after the user acts. Putting it in status also covers the case where no OAuth object exists: an API built from empty ApiServices should still answer status, with available false, rather than erroring, because the page's first call shouldn't fail. Login with an empty client id should be refused with 500 and return no URL for a tab to open. When everything is configured, the existing expectations become {"available":true,"loggedIn":…}, and "missing" is left out.

The existing sign-in/sign-out test needs its three status expectations updated to the new exact JSON. It must still check that no answer contains the secret. A new test should clear clientId and check that status is unavailable and that "missing" mentions the client identifier. It should check that login then returns 500. It should also check that a handler without services reports available false from status.